The generated KERNAL ROM has nothing at $FD30, the place where the stock ROM keeps RESTOR's default vector table. Some programs, such as a freezer's firmware, copy that table to $0314 themselves before enabling interrupts. Today they copy garbage, and the first interrupt takes the machine somewhere wrong. The generated ROM should hold the real table there.

Right now the sixteen default vectors live only in a file-local kDefaultVectors array in the implementation file. restore_kernal_vectors writes them to $0314-$0333 with write_word_no_io, so RESTOR itself works. Nothing in the generated ROM image holds them, though. A program that reads $FD30 and copies 32 bytes itself gets whatever happens to be there. I want one source of truth instead of a second hand-typed copy of the addresses that could drift. So I'm moving the array into the header as kKernalDefaultVectors, an inline constexpr std::array, which needs <array> included there. restore_kernal_vectors will use it, and the ROM code builder can emit it little-endian as a SoftRomCode entry at $FD30.

The 32 bytes must not overlap any other generated code block. No routine may sit at an address from $FD30 up to, but not including, $FD50. A test should call RESTOR at $FF8A and compare $0314-$0333 byte for byte with $FD30 onward. It should also check that no two code blocks overlap. A second test should run a small program that copies the table and enables interrupts. The jiffy clock should advance, and the CPU must not jam.